In the phasor test that compares the walked and gathered lifetime sums, each scan kind's call to the shared checker is wrapped in its own scope block just to carry a trace label. That repeats boilerplate at every call. Every failure from the checker should still name the scan kind, "image scan" or "line scan", without that wrapping.

The templated helper ExpectSameSums takes the words and a level and asserts that sums walked from the stack match sums gathered beside it. The test GatheredBesideTheStackAsTheWalkGathersThem calls it twice, once for ImageScan and once for LineScan. Each call sits inside a brace block that opens a SCOPED_TRACE with the kind's name, so a failure shows which scan produced it. The label belongs with the checker, not with each caller. Anyone adding a third kind could forget the braces and get failures with no kind attached.

I'll make the kind a leading const char* parameter and open the SCOPED_TRACE at the top of the helper. The trace then covers every assertion in it, including the early ASSERT_TRUE returns, the same way the old blocks did. I could derive the name from the template type, but a plain string keeps the existing messages exactly and needs no type traits. The two call sites become one line each. Any other callers of ExpectSameSums probably need the new argument too, which I still need to check.